The test sources are out of step with the project's formatting rules, so a formatting pass would rewrite them. Some lines run past the column limit. Initializer tables have mismatched column padding. Empty fixture class bodies are written as `{}`, which the configured style rejects. The goal is to bring these files into line with the formatter with no change in behaviour, so later edits produce clean, meaningful diffs.

This is a formatting-only pass across several test files, and this file is one of them. In the year-grid tests, the `cases` table in `ShownYearsRunFrom1970To2036` sits on one line that is too long, so I break it after the declarator and put the initializer on its own line. In `PlacementRules`, the padding in the `cases` rows does not match the aligned columns the formatter wants across the two rows, so I realign those entries. `YearMarksTest` is an empty class derived from `store::StoreTest`, and its body becomes `{ }`. The configured style probably asks for a space inside empty braces.

The same rules apply elsewhere. The other fixtures (`AppointmentStoreTest`, `DataFolderTest`, `TextSearchTest`) get the same empty-brace treatment. Trailing comments and table columns are realigned. Long `EXPECT_EQ` calls are rewrapped, with string literals kept as adjacent pieces so the concatenated text stays byte-identical. Rewriting by hand instead of running the formatter would risk drifting from its output again, so I let the tool decide the layout and only check the result. No values, expectations or fixtures change. The test to rely on is the existing suite: it should build and pass exactly as before. A formatter check should then report nothing left to change.